Once a drive has been written with an image, or has otherwise lost a usable layout, the app gives the user no way to make it an ordinary USB stick again. They have to go to another tool to repartition and format it. The app should offer to restore the chosen drive to everyday use. That means one empty partition that Windows, macOS and Linux can all read. The restore needs a clear confirmation, visible progress and a plain result. Every screen along the way should be in each supported language and follow the same layout rules as the existing write screens.

Today the view tests cover setup, the erase and stop confirmations, progress and the end screens, all for writing an image. The setup screen offers "Check drive" once a drive is chosen, but it offers nothing to return a drive to normal use. The other parts of the feature are coming together. There is a `RestoreAccepted` event that moves an idle setup to `Preparing`. There are the `RestoreDrive`, `DismissRestore` and `AcceptRestore` actions, a block of restore texts in the string table, and the preview states "overlay-restore", "progress-restore", "complete-restore", "cancelled-restore" and "failed-restore", built on a 64 GB Samsung BAR Plus as disk 3. This view test file is where I pin down what those screens actually show.

I don't want a separate visual flow for the restore. It should reuse the write machinery: the same progress screen with `StopWrite`, the same eject on completion, the same failure text. That keeps one path through the state machine, and the tests can read the restore screens with the existing helpers. The confirmation goes into the existing loop that checks confirmation buttons are 44 high. A restore overlay is still a destructive confirmation and should meet the same size rule as erase and stop.

For the new test I check what a restore says it does. The overlay names the drive in "Restore Disk 3 Samsung BAR Plus?", says it will hold "one empty exFAT partition", and has `AcceptRestore` enabled. Progress shows "Restoring the USB drive" and "Creating the file system" at a percentage. The preview sets 0.7 of 20 MiB done out of 32 MiB, so the screen should read 43%. Completion states the layout: "exFAT, 128 KiB clusters, 59.6 GiB". It must not mention "verified", because the restore's success line should replace the image write's wording. The failed restore shows the ordinary "stopped accepting data" message.

On setup, the restore button belongs beside "Check drive". It should sit at the same y and lie entirely to its left, and be enabled only once a drive is selected. On "setup-ready" it should be disabled. Some translations are longer, so I check Spanish for the completion title and the cluster phrasing. I check Chinese for the question, including its full-width question mark, and for the button label "清除并恢复". The later all-screens, all-languages fit test will probably pick up the five new preview names by itself, since it iterates the name list.

The road test in the other file covers the behaviour end to end. It restores a 64 MiB simulated stick through the real job and expects FAT32 at that size. That is a useful check that the filesystem choice depends on capacity: the 64 GB preview gets exFAT, the small stick gets FAT32. Elsewhere, the action name table grows to 28 entries and the event names gain "RestoreAccepted", and both must stay in step with their enums.